The header declaring the settings-store class and its registry value names doesn't follow the project's current formatting style. Elsewhere in the codebase, access specifiers sit at column zero, members are indented four spaces, and there is one space before trailing comments. This header still uses the old style: access specifiers indented one space, members indented two, and two spaces before end-of-line comments. The file should match the rest of the tree so that later edits produce only meaningful differences and the formatter stops flagging it. Behaviour must not change.

The header declares a group of registry value name constants, including kValueLdapPassword with its trailing "DPAPI blob" note, and the Servers subkey name. It also declares the StandInSettings class. That class offers static read and write helpers for numbers, text and binary values, a DeleteValue, ServerFolder, and the ConsumeForcedFailure test hook. The layout is the older one: " public:" indented by one space, members by two, and two spaces before trailing comments, including the closing "// namespace fileobjects". Other files being reformatted alongside this one, such as the group data cache header and the execution work item header, are moving to access specifiers at column zero and four-space member indentation. This file is an outlier.

I'm running the formatter over the file rather than adjusting lines by hand, so the result matches whatever the shared configuration produces elsewhere. The changes are whitespace only. The public specifier moves to column zero. Each static declaration and its comment move to four spaces. The trailing comment after kValueLdapPassword and the namespace-closing comment each drop to a single space. No declaration, signature, constant value or comment text changes. The comments on ServerFolder and ConsumeForcedFailure stay word for word.

Since nothing semantic changes, there is nothing new to test. What matters is that the project still builds and that the existing tests around settings reads and the forced-failure hook still pass as they do now. I should also check that no line grows past the configured column limit after the deeper indentation. The longest is the comment on ConsumeForcedFailure, and the formatter would wrap it if needed. Callers of these helpers need no edits.